The benchmark suite times the PCF and KL computations but never measures the Gaussian kernel intensity estimate at every point. That estimate is an all-pairs computation that every inhomogeneous run needs for each pattern, so its cost can grow or regress with nobody noticing. Add a timing for it at realistic pattern sizes, alongside the existing PCF and KL benchmarks.

The benchmark file already builds CSR patterns through csr_pattern and times routines such as BM_ComputePcfRing over 5000 points, each registered with BENCHMARK and reported in milliseconds. The kernel intensity routine in statistics/kernel_intensity.h, kernel_intensity_at_points, evaluates a Gaussian term for every pair of points, so it is quadratic in n. An inhomogeneous analysis pays that cost once per pattern. Without a benchmark it is the one expensive step we cannot watch. I'll add BM_KernelIntensity, which builds a CSR pattern without marks or direction and calls the function on state.points with a 100 by 100 window and sigma 12.5, one eighth of the side.

The output vector lives outside the loop so its allocation after the first pass does not count, and DoNotOptimize plus ClobberMemory keep the work from being elided. I'll register two sizes, 2000 and 5000. With two sizes the quadratic scaling is visible, and 5000 lines up with the PCF and KL entries. I'm leaving out the count_items call the PCF benchmark makes, since per-item throughput reads oddly for an all-pairs cost. I still need to check that the second argument (false) means what I expect, probably no edge correction or no torus wrap. Beyond building and running, nothing needs a test.